In the header that declares the title-sequence functions, the trailing comments on the three per-frame declarations (title_level, title_row, title_phase) start at different columns. This makes the block harder to scan. Line the comments up so the declarations read as one tidy group.

Three functions give per-frame values for the title at a given phase. title_level and title_phase each have a short signature, so their trailing comments sit close to the closing parenthesis. title_row has a longer signature because of its `int detail = 1` default, so its comment starts further right. The result is that the comments zigzag across the block. The fix is whitespace only: pad the two shorter declarations so their comments start in the same column as title_row's.

I could shorten title_row instead, for example by dropping the default argument or moving its comment to its own line. That would change the interface or the layout for no real gain, so I pad the shorter lines. No signatures, defaults or comment wording change. Callers are unaffected and there is no behaviour for a test to check. A rebuild that compiles cleanly is enough.